When opening a handle needs to start the background worker and the thread can't be created, the shared worker state is left broken. It claims to be running with no thread, and the live-object count is raised for a handle that never opened. After that, later handles silently never get a worker. A failed start should leave everything as it was, so the next open retries cleanly.

Today HandleOpenedLocked increments live_objects first and returns early if state.running is set. Otherwise it joins the old thread, makes the eventfd, then sets running to true and stopping to false, creates the multi handle, and only then constructs std::thread. If the std::thread constructor throws, the exception leaves with running already true, a multi handle stored that nothing drives, and live_objects counting a handle the caller never got. Every later open sees running and returns, so no worker ever exists again.

I want to reorder so nothing shared is committed until the thread exists. The multi handle goes in a unique_ptr with curl_multi_cleanup as deleter, so it is freed if the thread fails to start. stopping is reset before the thread starts because WorkerMain probably reads it. After construction succeeds, I release the multi into state and set running. The increment moves to the end so it only happens once the worker is up, and it also runs on the already-running path.

A stopping = false left over from a failed attempt does no harm. A test should make thread creation fail once and then check two things: running and live_objects are unchanged, and the next open does start a worker.